The millimetre-to-centimetre conversion for the filter thicknesses is written out as a bare "* 0.1" in more than one place: in the window's condition reader and again in the Python binding. Nothing ties those copies together, so one can drift from the other. The places that need the window's starting conditions also have no one way to get them. Every entry point should read conditions the same way.

Today ReadConditions turns the typed inherent, aluminium and copper thicknesses from mm into cm by multiplying each by 0.1, and the comment says so. The Python binding's MakeConditions repeats the same three multiplications. The binding also keeps its own copies of the model's pi and maximum depth. I want one shared conversion in the model-constants header, probably CmFromMm, and both places should call it so the rule lives in one spot. The other choice is to let the binding build text fields and call ReadConditions. That would bring in clamping and text parsing the binding does not want, so I'm not doing it.

I'm also adding DefaultConditions, which runs ReadConditions over an empty ConditionTexts and throws away the clamp message. That way the defaults are whatever the reader already produces from blank texts, not a second hand-written list. Tests should check that the Python conditions and the read conditions match bit for bit for the same mm values, zero included. They should also check that DefaultConditions equals a direct read of ConditionTexts{}.